The scripted test UI cannot stand in for the open and save file dialogs. The program now asks the UI for file names, and tests of opening and saving the buffer need to answer those dialogs. They also need to check what each request asked for: title, filter and default extension.

The scripted UI header already overrides the start tip, the warning windows and the lock-bit chooser. Each of these takes its answers from a deque and records what was shown. The UI interface now has chooseFileToOpen, which returns an optional FileDialogChoice, and chooseFileToSave, which returns a QString. The real window implements both with QFileDialog. So the test double must override them too, or the save tests cannot script a name or a Cancel.

I follow the existing pattern. There is an openChoices deque of optional choices, where nullopt means Cancel, and a saveChoices deque of names, where an empty name means Cancel. Each request is kept whole in fileDialogs, so tests can check its title, filter and defaultExtension, and its title also goes into dialogsShown. An empty queue throws "unexpected open dialog" or "unexpected save dialog", the same way as the lock-bit case. That way a test fails when a dialog appears that it did not expect. The save tests rely on this, for example to check that saving a current .bin again shows no second dialog.